Starting a cycle, from the window or from benchrun, now goes through one check that refuses a missing firmware image. The test helper that writes a station setup names a firmware file that may not exist, so tests that expect a cycle to run would be refused. The helper should provide that file where it reasonably can, while a firmware path in a directory that does not exist must still fail the check.

Today StationSetup::write only creates the config directory and writes config/device_config.csv from bytes(). Nothing makes sure the file named by firmware exists. That used to be checked only in benchrun's own isFile test. The start check that benchrun and the window now share reports a missing firmware, so every test that writes a setup and expects a run would trip on it.

I'll have write() create a small placeholder image when firmware is non-empty, the file does not exist, and its directory does. I'll leave an existing file alone. I won't create missing directories, because firmwareMissing relies on "nowhere/TK716A_RAM_BIN.bin" staying absent, and the check still has to name it. An empty path is left as it is, so the check can report it. If the placeholder cannot be opened, or fewer than its six bytes are written, write() returns false, so a setup problem shows up as a failed QVERIFY and not a confusing refusal later. Tests should confirm that firmwareMissing still exits 1 and names the path, and that the cycle tests start normally. Setups with no enabled DUT are now refused too, so slotsInOrder needs at least one DUT.